When the lyrics tool rewrites a lyric file that was read in a legacy encoding such as Big5 or Windows-1251, it always writes UTF-8. Other programs that still expect the old encoding then show garbage. A rewritten file should keep the encoding it was read in, and a new file should be UTF-8. If the text no longer fits the old encoding, the file should become UTF-8 with a byte-order mark, and the user should be told which files changed encoding.

Today a FileReplacement carries only a path, the text and setAsideOnly. Its comment says the text is written as UTF-8, and bytesOf just returns textFileBytes, so whatever encoding the file had when it was read is lost on replace. I'll give FileReplacement an encoding field of type FileEncoding, defaulting to empty, so a new file stays UTF-8. Callers that reread the file can then pass back what they detected. bytesOf stays the single point where text becomes bytes. It still runs textFileBytes first, so text holding a file name that is not valid UTF-8 is still refused. It then hands the text to encodeForFile from TextEncoding.h.

I won't refuse text that no longer fits the file's encoding, because failing the whole replacement over one character would be worse than changing the encoding. Instead I fall back to UTF-8 with a BOM so readers can detect it, and add a line to a new notes list in ReplacementResult, such as "Rain.lrc no longer fits Big5: it is UTF-8 now". Tests should pin down several things: a Big5 or Windows-1251 file round-trips in its own encoding, a new file is UTF-8, and a text that doesn't fit produces a BOM-prefixed file and exactly one note. Each caller of replaceFiles probably still needs a look to make sure it passes the encoding and shows the notes to the user.